Reading the reply summaries of a large history range is slow, because the whole range is read as one sequential pass. For big histories this makes loading a range noticeably sluggish. Large ranges should load faster by reading parts of the work at the same time. The result must be exactly what a single read returns today: the same summaries, with the same contents, in the same order, and respecting the range's bounds. Cancelling a read must still stop all of its work, including any part running elsewhere.

Today `ReadReplySummaries` reads a range as one query on one connection, so a large range costs one long single-threaded read. My plan is to count the range first. From a threshold of 50,000 replies (`kSplitLeast`) I find the middle reply's capture time and read the two halves side by side on two connections, then join them. I split at a capture time and not at a row offset because summaries come back ordered by capture time, then id. The test data shows this: seconds 0,2,1,2,5,2,3,2,4 read back as ids 1,3,2,4,6,8,7,9,5. Each half is then just a narrower range with the same ordering. All replies tied with the middle time have to land in the second half, so the boundary is half-open. If the middle time equals the range start, the first half is simply empty.

Cancellation needs care. The cancel flag lives in a thread-local that `ReadCancelScope` sets, and the helper thread would not see it. So `ReadCancelScope` gets a static `Current()` and a constructor taking a pointer, which opens no scope when given null. The worker opens its own scope with the caller's flag.

To test this on small data, I expose `history_detail::ReadReplySummariesSplitFrom` with a `splitLeast` parameter. The public read uses the constant. The test runs each range with a threshold of 1 and 2 (always split) and `max()` (never split) and expects identical id sequences. The cases cover an open range, an open end, an open start ending at a tied time, and a bounded range. It also checks that `worlds[0]` matches each reply's first record count, so that the contents are right and not only the order.